Removing a remembered sign-in from the Secret Service keyring reports success even when the keyring is locked and the secret stays stored. Sign-out then looks complete while the token remains. A removal that leaves the secret behind should fail and say why, for example that the keyring is locked. Removing when nothing is stored should still succeed.

Today `remove()` calls `secret_service_clear_sync` and treats a false return without a `GError` as "nothing was stored". A locked item gets the same treatment: the clear skips it and answers as if there was nothing there, so the caller gets success while the secret stays in the keyring. The false return cannot tell these two cases apart. So after the clear I search again with the same schema and attributes, using `SECRET_SEARCH_ALL`. That search also finds locked items, and without the unlock flag it unlocks nothing, so it cannot bring up a prompt. If any item is left, removal fails. The message is "the keyring is locked" when one of the items reports `secret_item_get_locked`, and "the keyring kept it" otherwise. A search error is reported as an error. The found list has to be freed with `g_object_unref` on each item.

The `CredentialEntry::remove` contract comment needs the new failure case. The keyring test should lock the login collection and check two things: that removing the stored entry fails with "the keyring is locked", and that removing an entry with nothing stored still succeeds. It should then unlock, check that the secret reads back unchanged, and check that it is now removed.